The inventory panel sits at a fixed width to the right of the hex data. It cannot be moved, and it has no close button of its own. On a narrow screen the rows get cramped, and the data cannot be put on top with the inventory beneath it. The panel should be a real dock panel, docked only, which the user can move between the right and the bottom of the data and close with its own button. F9, the View menu and the status line button must stay in step with it. While a large document is counted, the panel should also say how far counting has got and show the old rows as out of date.

Today TInventoryPanel is a plain QWidget. The form lays it out in a horizontal row next to HexEditor1 and fixes its width at kInventoryWidth, which is 380. Its constructor builds a QVBoxLayout directly on itself, holding a summary label and a three-column tree. ShowCounting does nothing except set the summary text to "Counting...". The rows from the last count stay fully drawn, so nothing shows that they may be stale, and nothing says how far the count has got.

To let the panel move and close, I am making it a QDockWidget. Docking needs a QMainWindow, so on the form side the data area probably becomes an embedded QMainWindow with the editor as its central widget. I limit the features to closable and movable, and leave out floatable, because the panel should never become a window of its own. For the same reason the allowed areas are only right and bottom. The constructor now builds a content widget, sets it with setWidget, and parents the label and tree to that widget instead of to the panel. The view action's text becomes "&Inventory". The form can then connect toggleViewAction's toggled signal to one handler, so the close button, F9, the View menu and the status button all go through the same path. The keyPressEvent and hideEvent overrides have to pass unhandled events to QDockWidget now, not QWidget. The hideEvent check with isVisibleTo(parentWidget()) still means "closed, not minimised", since the parent is now the data area.

The fixed width goes away, so I give a sizeHint of 380 wide with QDockWidget's own height. The dock then opens at the old width, and the data yields space to it as far as it can. I also set a minimum width of 120 on the tree so the user cannot drag it down to nothing. I considered keeping setFixedWidth, but that would break bottom docking, where the panel has to span the full width.

ShowCounting gets a label and an optional percent, with defaults so existing callers still compile. It shows "what…" or "what… N %". It also greys every column of every top-level item with the palette's disabled text brush, to mark the rows as out of date. This relies on SetRows building fresh items, which come back in normal colour. That still needs a check in NewRow, though freshly created items have no foreground set.

The tests should cover several things. F9 shows the panel and checks the menu action. The dock's own close button hides the panel, unchecks the action and the status button, and clears the filter text. F9 brings the panel back with its rows. Placing it in the bottom area keeps the window inside the screen and puts the panel below the editor. A separate test should check that the counts still equal a fresh count after edits made while a sliced count is in progress.